When a text box selects its whole text on focus, that selection never becomes the X11 primary selection. So a middle click elsewhere does not paste it, unlike a selection the user made. Clicking or tabbing into a box such as the list box should offer its text for a middle click. Focus that merely returns with the window must not take the primary selection away from another program.

Today eventFilter calls a plain selectAll_ for every accepted focus reason: mouse, tab, backtab, shortcut and active-window. It also queues another selectAll_ when a mouse press follows the focus, because the click moves the caret afterwards. The callback only calls box->selectAll(), and that does not touch the primary selection. The fix belongs in the callback that Install builds, since only it knows the box type. It can call SetSelectionClipboard where the box offers one, which means making that method public on the list box. The filter has to tell the callback whether the user caused the selection. So I give it a bool byUser, false only for Qt::ActiveWindowFocusReason, and true for the queued re-select after a click.

The FocusIn case needs braces now that it declares a local for the reason. The queued invocation becomes a small lambda because the callback takes an argument. A test should click into the list box. Where the clipboard supports a selection, the text in QClipboard::Selection should equal the box's text, with line breaks as pasted.